The URL normalization code lowercases ASCII by hand in two places. One is the case-insensitive prefix check in startsWithIgnoringAsciiCase. The other is the host lowercasing in appendLowerCasedHost. Other parts of the project repeat the same loop too. This duplicated character arithmetic is easy to get subtly wrong and adds clutter. Both places should use the project's URL library's own ASCII case helpers. Behaviour must not change.

Today startsWithIgnoringAsciiCase returns false when the text is shorter than the lowercase pattern. Otherwise it walks the prefix, maps 'A'–'Z' to lowercase by subtracting and adding offsets, and compares each character to the pattern. appendLowerCasedHost appends parts.host to the output and then rewrites each appended byte with the same range check. Boost.URL, which this file already depends on for encoding and parsing, offers grammar::ci_is_equal and grammar::to_lower in ci_string.hpp. I include that header. The prefix check becomes a length test followed by ci_is_equal on text.substr(0, lower.size()). The host loop calls to_lower on each byte from the saved start offset. Another file's private asciiLower helper can go the same way, so the project ends up with one notion of ASCII lowering.

Edge cases I need to respect: the length guard must come first so substr never sees a shorter string. Non-ASCII bytes must pass through unchanged, which to_lower does for anything outside A–Z. ci_is_equal folds both sides, while the old code folded only the text. The pattern is lowercase by contract, so results should match, but I should check every caller's pattern. Tests should cover mixed-case schemes, a text shorter than the prefix, and a host with uppercase and high-bit bytes.